When the local folder on show is read again, the whole table is rebuilt. The selection and the current row are lost. Whatever was already looked up for each entry, such as its icon and type name, has to be looked up again. That is jarring when only one file changed.

A re-read should keep the entries that are still there, along with the user's selection. It should update their size, time and kind, add the new entries, drop the gone ones, and sort again in the current order.

Separately, the local pane's time column uses the locale's short date form. The remote pane does not, so the same time looks different in the two panes. Both panes should show "2024-05-01 13:07".

Today TimeText builds its text from QLocale().toString with the ShortFormat date plus "HH:mm" for the time. The remote pane uses a fixed year-month-day form, so the two columns disagree and can't be compared at a glance. I'll format the date and time fields directly with QString::asprintf as "%04d-%02d-%02d %02d:%02d". Going through QDateTime::toString with a format string would also work. The asprintf form keeps the field widths explicit and pins the output to the remote pane's layout no matter what locale is set. The invalid-date early return stays as it is.

The bigger need is re-reading the folder without a reset. The model holds m_entries, with ".." at index 0, and an m_order of row positions. Sort already shows how to keep persistent indexes across a layout change: record entries for persistentIndexList(), reorder, then changePersistentIndexList. I'll add Reconcile(fresh, column, direction) on that same pattern. It doesn't apply to the volume list or to an empty model, and returns false there so the caller can fall back to a full load.

For matching, I key old entries by NameBytes in a QHash. Names that differ in bytes but look alike stay distinct entries, which matches how the folder is read. Each fresh entry either claims an old one or becomes new. If a name turns up twice in fresh, the newIndexOfOld >= 0 check sends the second one to the added list, so one old entry is never moved twice. A claimed old entry keeps its cached fields. If folder, size or modified differ, I copy them over and set the changed flag. When the folder flag flips, I reset icon to -1 and clear typeName, because a file's icon and type are wrong for a folder.

I want no signals when nothing happened, since a periodic refresh shouldn't disturb the view. The catch is that I've already moved old entries into the new vector. So on the no-change path I move them back through newIndexOfOld and return false. Removal is found by comparing sizes: every kept entry plus ".." lands in the new vector, so entries.size() < m_entries.size() means something is gone.

When something did change, I emit layoutAboutToBeChanged and map each persistent index's row through m_order to its old entry, then through newIndexOfOld to its new one. Gone entries map to -1 and become an invalid QModelIndex. After the swap I rebuild m_order with iota, sort it with SortOrder for the given column and direction, call RebuildRowIndex, and then change the persistent list. Emitting a layout change rather than insert/remove rows is simpler, since rows move anyway under sorting. It also costs the view nothing extra, because the selection rides on the persistent indexes. I'll swap the old vector with an empty one to free it at once. The caller still needs a look: it should pass the current sort column and direction, and use the false return when no entries are loaded.

Tests should pin down several things. TimeText must give the zero-padded fixed form. An unchanged re-read must return false and emit no signals. A persistent index on a surviving file must follow it to its new sorted row. One on a deleted file must become invalid. A file-to-folder change must clear the cached icon and type. Duplicate names in fresh must both appear. And ".." must stay at row 0.